When a report is written into a folder that already holds an earlier report, files from the earlier run are left behind if the new report does not write them. The usual case is physical optics: a run with physical optics leaves po_pattern.csv and po_pattern.cut, and a later run without it leaves them in place. The folder then looks like one report whose pattern files belong to a different design. The folder should hold exactly this report's files. The user's own unrelated files must stay. If writing the report fails, the folder must be left exactly as it was.

The folder writer stages every file a report writes and swaps them in only at the commit. It sets replaced files aside so that they can be removed on success or put back on failure. It only knows the names it was asked to write, so a file from an earlier report that this run does not write is never touched. The report writer lists report.json, report.html and the rest, plus the physical-optics files only when physical optics is on. So a run without it leaves an earlier run's po_pattern.csv and po_pattern.cut in place.

I could have the report writer delete those files itself before or after the commit. Deleting before would lose them if the commit then fails. Deleting after cannot be undone. Instead I'll give FolderWriter a way to be told which names it owns. At the commit, any owned name that was not written and is a regular file goes into the same replaced area as the overwritten files. That way it shares their fate: it is removed on success and put back on failure. The own call must accept only plain leaf names. Anything like "../stale.txt", "." or ".." throws invalid_argument, so nothing outside the folder can be named. The check uses symlink_status and skips anything that is not a regular file. A folder that happens to carry an owned name is left alone, and so is an owned name that is absent. The replaced directory may not exist yet if nothing was overwritten, so it is created on first use.

The report writer then owns po_pattern.csv and po_pattern.cut. Those are exact names, so a user's po_pattern.csv.bak or notes.txt stays.

Tests should pin down both sides. In the failure case, a directory named report.json blocks the commit, the call throws runtime_error, and the folder listing is unchanged, old pattern files included. In the success case, the pattern files are gone, the user's files keep their contents, and the file count is the report's files plus two. At the FolderWriter level, a test should check that nothing is removed before the commit, that a written owned file gets its new contents, that a directory with an owned name survives, and that no staging leftovers remain.